Tests wait for the app's worker threads and windows in ways that differ from one test to the next. Some spin on processEvents with a 5 ms slice, some use QTest's timed window waits, some use ad-hoc bounds. One harness still does this for reconciling and for the main window appearing on screen. The tests should all wait the same way, for the condition itself, and leave any deadline to the test runner, so that no verdict depends on timing.

Right now Harness::WaitForReconciling loops calling QCoreApplication::processEvents with AllEvents and a 5 ms slice until neither Reconciling() nor ReadingUndoOffers() holds. That loop busy-polls, and its exit depends on when the worker's answers get posted back to the window's thread as events. Start() then calls QTest::qWaitForWindowExposed on the main form, which has its own timeout and discards the result.

The other test files are moving to a shared LoopWait.h. It provides RunEventsUntil, WaitExposed and WaitActive, all in the testing namespace. So I include it here and make WaitForReconciling a RunEventsUntil on the negated condition. Start() uses WaitExposed. I write the calls unqualified, so I need to check that the harness sits where they resolve. The comments should say that answers arrive as events and that Start waits for the window to be on screen. A worker that never answers is left to the runner's time limit. Existing harness tests are the ones to check: that Start still returns a listed, exposed main window.